The history body code and the cost history view each keep a private copy of the same small widget helpers. One builds a plain-text label, and the others build a margin-free vertical or horizontal layout with a given spacing. These copies can drift apart. There should be one definition that both views use, so the views keep building labels and layouts the same way.

This file defines label, column and row in its anonymous namespace. label makes a QLabel with Qt::PlainText. column and row make a QVBoxLayout or QHBoxLayout on the owner widget, with zero contents margins and the spacing the caller passes. The cost history view file has its own label and row with the same bodies. The copies are identical now, but nothing keeps them that way, and a third view would likely copy them again. I'll move the three helpers into a shared Layouts namespace behind platform/Layouts.h, next to Icons and Typography. Then I'll delete the local versions and bring the names in with using declarations, as the file already does for Typography. That way no call site changes.

Behaviour has to stay exactly the same: plain-text labels, zero margins, and spacing passed through. The shared versions need the same signatures, so overload resolution and the QLabel, QVBoxLayout and QHBoxLayout return types don't change. I should also check that this file's other anonymous helpers, such as halfCent and colorOf, don't clash with the new names. A small test should check that label sets Qt::PlainText, and that column and row set zero margins and the requested spacing.